The find box above the AIS target list only filters the targets heard live in this run. An operator who types a name, call sign or MMSI that is not in the list today gets an empty list, and no way to learn whether, when or where that vessel was heard before, even though the stored history holds it. I want the find box to offer a history search for the same text, both as a visible control beside it and by pressing Enter when the live list has no match. The search should only be possible when the box holds real text.

Today the panel builds the find line edit, filters the table on each textChanged through applyFilter, and addTo drops the line edit straight into the vertical layout above the table. Nothing links the typed text to the stored history, so a vessel absent from the live list is a dead end. I'll add a tool button named cmdSearchHistory next to the box, sitting in a horizontal layout where the box takes the stretch. The panel won't know about the history itself. It will emit a historySearchRequested signal with the trimmed text, and the main window's new history views object can pick that up and handle the history side, the plot tracks and the centring. That keeps the list panel free of history code.

The button should only be enabled when the trimmed text isn't empty. It starts disabled, and a second textChanged connection updates its state. Both the click and Enter go through one lambda that checks the text again, so whitespace-only input never emits. Enter on its own should reach the history only when the live filter leaves no row shown. Otherwise Enter in a box that still shows matches would pull the operator away from the live list. For that I need a rowsShown count. I'll bound the loop by the smaller of the model's row count and the receiver's TargetCount, so a model that is briefly ahead or behind the targets doesn't make me read rows that don't mean anything, and I'll count the rows the table doesn't hide. I'll also expose findBox and rowsShown publicly so the caller and tests can drive them.

Tests should check that the button is disabled when the box is empty and when it holds only spaces. They should check that a click emits the trimmed text once, that Enter emits only when no row matches and stays quiet when some row does, and that rowsShown follows the filter. The header comment listing objectNames needs cmdSearchHistory added, and the tab order probably deserves a look, since the button isn't in it yet.